Showing a large file in the text box should stay quick and light on memory. Line ends still need to come out as the box keeps them, with CRLF and lone CR both becoming LF, and control characters other than newline and tab still removed.

Today `ShownForm` copies the text and then calls `replace` twice. The first call turns "\r\n" into "\n" and the second turns each leftover '\r' into '\n'. After that it hands the result to `PlainText::WithoutControls`, keeping "\n\t". For a big file this is two full scans over a detached copy before control stripping even starts. I want one forward scan into a buffer reserved at `text.size()`. The output can never be longer than the input, since a CRLF collapses to one LF and every other character maps to one character, so the reserve should spare repeated growth.

The result has to match the old behaviour exactly. That covers a lone '\r' at the very end (the `i + 1 < n` guard), "\r\r\n" giving two LFs, "\n\r" giving two LFs, and empty input. A test should pin down those cases, plus tabs surviving and other controls being dropped. `WithoutControls` probably makes its own pass, and it still needs a look if large files stay slow.